The simulated Tivane does not look or behave like the real device. Its HID bootloader reports the generic controller's identity instead of its own descriptor strings, and its serial port has no serial number. Because every controller-protocol model gets every registered add-on protocol, the Tivane also answers the radio update commands and the SWD tunnel, which it does not have. Tests that care about device identity or about which parts exist can therefore pass against the wrong device. The Tivane should show its own identity in both modes and carry only the parts it really has. The "tivane" and "tivane-bootloader" scenario models should keep working as before.

Today TivaneModel passes its product ids and the name "tivane" to the four-argument ControllerModel constructor. That constructor fills `extensions` from a global list of registered factories, so the Tivane ends up with the radio and SWD probe extensions just like the wired controller. Nothing in the Tivane sets a HID descriptor, so its bootloader probably enumerates with whatever the base device gives it. Its serial entry has a vendor, a product id, a product string and a port name, but no serial number. The Tivane file also holds its own scenario registrations and setting parser, which is why it includes Scenario.h and cstdlib.

The cause is the shared-extension design: the base class cannot tell which physical parts a device has. I am replacing the factory list with explicit hardware. ControllerModel takes a small description with the two product ids, the name, and whether a radio and an SWD probe are fitted, and it emplaces only those parts. The Tivane passes false for both. This is better than filtering extensions per device after they are built, because a device simply never gets a part it lacks, and the wired controller's mode-only constructor spells out its own full set.

For identity, the base class now overrides Descriptor() to return `bootloaderDescriptor` in bootloader mode and `descriptor` otherwise. The Tivane sets `bootloaderDescriptor` to serial TV1C0093, release 0x0100, manufacturer Quorl, product "Tivane Bootloader". Its serial USB entry gets the same serial number, so the port and the bootloader read as one unit. I also set `serial.owner = this`, probably so code that starts from the port can find the model behind it; what uses that field still needs a look. The restart check keeps its meaning, a restart code with an empty payload, but it uses the shared wire-name constant instead of the literal 0x95. In application mode the Tivane still has no HID identity, only the port, so the bootloader descriptor only matters after it restarts into the bootloader.

The scenario registrations and ApplyTivaneSetting leave this file, and its includes of Scenario.h and cstdlib go with them. I need to make sure the "tivane" and "tivane-bootloader" registrations live elsewhere with the same settings: restart-delay, reboot-delay, port, and the controller's settings. Otherwise scenarios that name them break. The dongle's bootloader model probably needs the same move to the hardware description. The radio and SWD probe headers now come in through ControllerModel.h.

Tests should check several things. A Tivane bootloader shows the Tivane descriptor strings and the serial number, and its serial port carries the same serial number. Radio and SWD tunnel commands sent to a Tivane fall through to the controller's own handling instead of being taken by a radio or SWD extension. The restart command with an empty payload still brings the serial port back, and with a non-empty payload it is still passed to the base handling. The wired controller keeps its radio and SWD probe and its own descriptors.